Drawing many spheres and cones in the CAD view is slow. Each sphere rebuilds its whole surface from trigonometry every frame, and cone outlines hand the GL double-precision arrays that it has to convert. Sphere and cone drawing should get cheaper per frame. Spheres must still come out exactly as before, bit for bit, and cones must look unchanged.

Right now drawSphere builds a fresh halfCircle profile and runs drawSurfaceOfRevolution with a translation to the centre on every call. That recomputes the profile's sines and cosines, the turn angles, the normals and the face indices, even though only the radius and centre differ between spheres with the same n. The Tessellation module now has a sphere(centre, radius, n) that keeps these tables per n and only computes the corners. So drawSphere sets the shade model, sets the colour, and passes that batch to drawBatch as GL_QUADS. It restores GL_SMOOTH afterwards and keeps the existing culling and render-mode wrapping. Before relying on sphere(), I need to confirm that drawSurfaceOfRevolution set the shade model and colour the same way.

drawCone enables the vertex array itself and points it at double data twice. drawBatch now converts to floats, so drawCone should go through the new drawPoints helper with GL_LINES, once for the rims and once for the sides. That keeps the conversion in one place. drawPoints returns early on empty input, which covers an empty rim or side list.

The test that matters is that sphere() equals surfaceOfRevolution(halfCircle(radius, n), n, translation) exactly in vertices, normals and indices. It should cover several centres, radii and n values, and repeat an n after a different size so the kept tables are exercised.